The table dialog refers to its captions and questions by bare numbers. Its tool buttons use hints 69 and 68, and its confirmations use texts 141 and 142. Nothing shows what these numbers mean, and nothing stops a caption number from being passed where a program-text number belongs. I want these texts referred to by meaningful names that the compiler checks. That way, reading or changing the dialog won't need a lookup in the text table, and mixing up the two kinds of number can't happen silently.

Right now CTableDialog::AddToolButton takes an int hint and passes it to ProgramText. AskAndRun also takes an int question and passes it to ProgramText before asking yes/no. AddRemoveButtons hardcodes 69 and 68 for the remove-row and clear-table hints, and the two actions hardcode 141 and 142 as questions. The header comments repeat 141 and 142. The problem is plain ints, which carry no meaning and no type distinction between a caption and a program text.

I'll make the parameters enum-typed instead of only adding named constants, so that a wrong kind of text no longer compiles. AddToolButton takes an ECaption from captions.h, and AskAndRun takes an EProgramText from programtexts.h. Both headers get included where the class is declared. The literals become capRemoveRow, capClearTable, txtRemoveRow and txtClearTable, and the doc comments name them too. ProgramText probably has to accept both enums, by overloads or by a conversion to the underlying number. That still needs a look, but the enum values must keep their current numbers so that the same strings show up.

Every caller has to change along with this. CFontDialog passes 57 for its font button and 89 for its title, and it shows text 143 when no row is selected. CEditorTabs::AddAction takes int hints in the same style and should take ECaption as well. A test should pin down that each named value resolves to the same text the old number did, for example capRemoveRow giving the same string as 69 and txtClearTable the same as 142.